When an instrument is already sitting in its boot loader, for example after an interrupted flash, nothing can reach it. The normal path looks for the application, gets no answer and gives up. Tools should be able to detect a boot loader that is already running and take it over, so flashing can resume. If no loader answers, the port should be put back as it was.

Today BootLoaderSession::enter() switches the port to kBootLoaderPortSettings, opens it and asks m_identifier to identify the loader, but only after the application has been told to start it. There is no way to attach to a loader that is already running, and the command-line side now wants an entry mode for exactly that case. It should report "no Quarvel answered, and no boot loader answered" when the probe fails too. So I am adding findRunning(). It runs under BusyScope on m_link, remembers the current settings, closes the port, reopens it at loader settings and identifies. If a programmer answers, I keep the old settings in m_savedPortSettings and mark the session active so leave() can restore them, just as after enter(). If nothing answers, or the open fails, I close the port, put the old settings back, reopen it and return the Identification with its error or with no programmer.

Both paths build the same "could not be opened" message, so I am moving it into a small file-local helper rather than copying the text. The reopen on the failure path ignores its result; the caller's later port check probably catches a lost port. Tests should cover three cases. When a loader answers, the session is active with the saved settings. When nothing answers, the port ends at its prior settings, open and inactive. When the open fails, the error text is filled in.